Checking that a test terminal session ended cleanly is clumsy today. Every caller declares a status variable set to -1, passes its address to the wait-for-exit helper, and tests both the returned flag and the status. I want one call that yields the exit status directly, so tests read as a single comparison.

Right now `TmuxSession::wait_exit` returns a bool and writes the status through an optional `int *` that `exited` fills by parsing the status file. Callers in the live-view tests, `View::quits` and the failed-attach case, all repeat the same three steps: declare a status, call, then check the flag and the value. The out-parameter also lets `exited` write a status into `*status` whenever the file is non-empty, even when it does not yet end in a newline. I will make `wait_exit` return an int instead: the status as a shell reports it, or -1 if it times out while still running.

With that, `exited` no longer needs a parameter and only checks that the file ends in '\n'. `wait_exit` reads and parses the file once the wait succeeds. Returning -1 is fine as a sentinel because it matches the old initial value, and `atoi` never yields -1 from a shell status. Each caller collapses to a comparison with 0 or `EXPECT_EQ`. Any other callers that pass a pointer probably need updating, so I still need to look for them.